When a host sets a fractional value on an on/off parameter and a state restore follows, the old side can still be announced to the host afterwards. A queuing host (VST3) then applies that stale value late, over the restored value and over any later host sets. Announcements should never undo a restore.

Today the announcer, on the message thread, calls announceTakenValue on every TwoStateParameter. That happens on the processor's poll and before a save, with nothing to tie it to setStateInformation. So a fraction taken before a restore stays flagged, and it gets announced after the restore has set the exact value. An announcement can also run while a restore is still going. A wrapper that queues what it hears, as the VST3 host does off its own thread, would then push the old side back over the restored one. My fix is to have the announcer respect the processor's existing stateMutex. In announce I take a try_lock and skip the pass if a restore holds the lock. The next poll will come anyway, so I won't block the message thread waiting.

The restore itself, still holding the lock, calls a new forgetTakenFractions. That clears each parameter's fractionTaken flag, since the host reads the exact value back from the state. The mutex is recursive, which matters if a save's announce runs while the same thread already holds the lock. The constructor signature changes, so the member initialiser in the processor must pass stateMutex. The test should set 0.7 on a boolean parameter. With no restore, a save must announce 1. With a restore of an off block in between, the save must announce nothing and the value must read 0.